The dump tests capture pidsift-dump output inside their own fixture and keep a private helper for counting occurrences in it. Other test suites need to dump a file to text and count matches the same way. Make both available as shared test support so no suite has to copy them.

Right now the StreamDump fixture's Dump method builds a pidsift::RunSettings with printed.text pointing at a local string. It then calls pidsift::Dump on the path with the mask and checks for a 0 result in place. A static Count helper counts matches, overlapping ones included, by restarting find at at + 1. Tests outside that fixture probably want the same capture, maybe the new split --name-template tests, but they can't reach a fixture-private static. I'll move both into the test support file beside ReadFile and declare them in the capture header.

The shared DumpedText should not assert. It takes an int* for the run's result so each caller chooses its own expectation, and the fixture keeps its EXPECT_EQ(result, 0). It needs <pidsift/demux.h>, and the header needs <cstddef> for size_t. Occurrences keeps exactly the overlapping-count behaviour, and the existing counts in the dump tests should still pass unchanged once they call it.